The drag model now has a choosable pulse: a shape and a width that the next press takes. The fuzz harness still ignores it. Its canonical event text has no word for a pulse event. Its check that a replay matches the full script compares the curve and the drag fields, but not the drag's pulse or the chosen next pulse. Divergence in pulse state would go unnoticed.

Canonical turns script events into text. Keys are handled first, and every other event becomes "down", "move" or "up" through a two-level conditional. Anything that is neither down nor move falls into "up", so a pulse event would print as an up. I make the chain explicit: down, move, up, and otherwise "pulse". That way a new kind cannot silently pass as a release. Pulse events probably use the x and y fields for shape and width, so the same "%s %u %u" format still fits and gives "pulse K W", matching the event-line syntax in the usage text.

CheckReplay replays the events one by one up to Esc. It compares the curve with memcmp and the drag with DragActive, AnchorIndex and LastPointerY. I add Shape and Width of both DragPulse and NextPulse. I compare them field by field rather than with memcmp on the whole Drag struct, because padding could differ. The test should pin down that a script setting a pulse mid-drag ends with the same held and next pulse on both paths. The message text can stay as it is.